The scheduled task is registered to run as LocalSystem, so its program runs in session 0, outside any user's desktop. It should run instead for the built-in Users group, in the session of whichever member is signed in. The group logon has to be given when the task is registered. The status report only shows the task's user account. It should show whether the task runs as a user or a group, and with which logon type, so that a misregistered task can be spotted. Tests should confirm that registration really asks for a group logon, even on a Task Scheduler that does not keep one.

Today `TaskScheduler::Register` calls `folder->RegisterTask` itself with empty user and password and `TASK_LOGON_SERVICE_ACCOUNT`. The comment says the account comes from the definition's principal. The definition names UserId S-1-5-18 with principal id LocalSystem. The view keeps only `account`, read from `get_UserId`. To run in the signed-in user's session, the XML principal has to carry a GroupId of S-1-5-32-545, with no UserId and no LogonType of its own. Registration then passes `TASK_LOGON_GROUP`. A group has no password, so user and password stay empty.

Reading back, a group principal has no user id, so a plain account string no longer describes it. I'm replacing it with a `TaskPrincipal` that holds userId, groupId and an optional logon type. `ReadPrincipal` reads all three and the run level. If neither the user nor the group comes back, I report the user's failure, or the group's failure when the user's did not fail. The logon type stays optional because a service may refuse to give it. In the report, "principal: group S-1-5-32-545, logon type group" reads better than the bare SID, and unknown enum values get a numeric fallback. The `Read` error path that fills every failure has to name `principal` instead of `account`.

The prefix's Task Scheduler (Wine's) answers E_NOTIMPL for the principal, so a test cannot read the logon type back from the service. I'm moving the registration call into `detail::RegisterWithoutCredentials` and routing it through a function pointer in `TaskSchedulerCalls`, next to `createInstance`. A test can then record the logon type and XML and still forward to the real call. Tests should pin down that the XML has the GroupId and "Users" ids and no UserId, LogonType or second principal. They should also check the new report line and that the recorded registration used `TASK_LOGON_GROUP`.